Several test files no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, trailing comments in table rows are out of alignment, and an include block has a stray blank line. Please bring the tests into line with the formatter so that later reviews show only real changes and not layout noise. The test behaviour must stay exactly the same.

The tests themselves are correct, but their layout is inconsistent. In the run test, the `EXPECT_EQ` on `box.shown` with its streamed "two lines for a twice-listed object" note is one overlong line. The comments in the `ErrorBoxText` rows are not aligned to a common column. In the other files, long `const std::string` initialisers, long expected-output literals and a `Run(...)` call with designated options go past the limit. One `ASSERT_EQ` with its streamed context would fit on a single line but is split. I want to run the project's formatter over these files rather than fix the lines by hand. That way the result matches whatever the tool produces next time, and nobody gets drawn back into small layout edits.

The risk is in the literals, so I check those. Breaking an expected `comet.dat` line into adjacent string literals leaves the bytes the same, because the compiler joins them. The `u"a\xD800" u"b\xDC10"` pair deliberately ends the first literal at the hex escape so the escape does not absorb the "b". Splitting that pair across lines must keep the two literals separate. Dropping the blank line between the gtest include and the system headers changes no behaviour. No tests are added. The existing suites should still pass unchanged, and a check-mode run of the formatter should then report nothing for these files.